When shadow copy creation fails partway through, the client just throws. The VSS service is never told the backup ended, so writers stay frozen until the service times them out. Every backup is also declared full, so database writers may truncate their logs. Failed backups should be ended cleanly, and copy-only backups should be available.

Today VssClient::createSnapshotSet calls startSnapshotSet and then runs addToSnapshotSet, prepareForBackup, checkSelectedWriterStatus and doSnapshotSet with nothing around them. Any throw from those steps leaves the service mid-backup. The VssBackupComponents interface in this header has no way to abort. So I need a pure virtual abortBackup on it. I document that it ends a backup that failed after startSnapshotSet, that writers are told, and that the set's shadow copies are deleted, with the emulated service deleting them at once. The Win32 implementation forwards to AbortBackup. The emulated one should probably return kVssEBadState when no set was started. The client wraps the post-start steps in a catch that aborts and rethrows. A failed abort is only logged, so the original error still surfaces.

For copy-only I add kVssBtCopy here next to kVssBtFull. A static_assert checks it against VSS_BT_COPY. initialize passes it to setBackupState when a process-wide switch is on. Tests should cover three things. A failure injected in doSnapshotSet should leave no snapshots and record AbortBackup as the last step. An abort that fails should still rethrow the first error. And the backup type should follow the switch.